The VST3 editor view keeps its size in two separate ways. With the editor open, the size is a logical size plus a scale. With it closed, the view holds physical pixels and its own scale, and rescales and clamps them with code that duplicates the editor's. The two can disagree. Repeated scale changes while closed round the physical size each time, so the logical size can creep. I want one notion of the editor's size, limits and scale that behaves the same open or closed, so the editor reopens exactly where it was.

Right now `Vst3View` carries `scale`, `width` and `height` for when no editor exists, and `PluginEditor` carries `scaleFactor` plus `logicalWidth` and `logicalHeight` as doubles. The clamping against `kEditorMin*`/`kEditorMax*` is written twice, once in `Vst3View::adjust` and once in `PluginEditor::adjustSize`, each with its own `physical` helper. In `setContentScaleFactor`, a closed view converts its physical size with `rescaled`, which calls `lround(size / from * to)`. An open editor instead keeps the logical size and derives the physical one. So the closed path rounds on every change and stores only the rounded result, while the open path doesn't. After a few scale changes, a closed view can probably report a size the editor would never have produced. The closed path also doesn't re-clamp after rescaling, so `open` has to run `adjustSize` and `setSize` on top of `setScale` to patch things up.

My plan is to give the size, its limits and its scale one home: an `EditorSize` value type in its own header. The constants move with it. It has `width`, `height`, `scale`, `setScale`, `set` (which refuses out-of-limit sizes), `adjust`, and `follow` for sizes the host forces on the window. The editor holds one as `current`, and the view holds one as `closedSize`. I considered keeping the view's fields and fixing only the rounding, but that would leave two clamping implementations that can still drift apart. Storing the same value object on both sides makes closed and open behaviour the same by construction.

Inside the view, a `size()` accessor returns the editor's size when one exists and `closedSize` otherwise. `checkSizeConstraint`, `getSize` and `onSize` all go through it. Because the member is called `size`, I'll rename the `getSize` parameter to `rect` in both the header and the implementation to avoid shadowing it. In the same spirit I'll rename the local `ViewRect` in `setContentScaleFactor` to `rect`. `setContentScaleFactor` keeps its non-finite and non-positive check and passes the raw factor on, leaving clamping to `setScale`. When closed, it updates `closedSize` and returns `kResultTrue` without calling the frame, just as the old code only resized when both an editor and a frame existed. `onSize` adjusts first, so the `closedSize.set` that follows should not be refused.

Opening and closing get simpler. `PluginEditor::create` takes the size to open at, with a default of `EditorSize{}`, because other adapters probably still call it with only the access and need a look. `open` no longer sets the scale or resizes before attaching. `close` copies `editor->size()` back into `closedSize`, which keeps the logical size and the scale instead of just physical pixels. In the editor, `setSize` becomes `current.set`, `setScale` becomes `current.setScale`, and `handleEvents` records host-driven resizes through `current.follow`. `adjustSize`, `width`, `height` and `scale` become thin inline forwards.

Edge cases I need to watch. A scale outside the allowed range still has to be taken at the ends. A host-forced window size may fall outside the limits, and `follow` should take it as it is, the way the old division did. `set` must keep "false, changing nothing" for sizes outside the limits. I also need to check that `EditorSize{}` defaults to the old 640 by 400 at scale 1.0.

Tests should pin several things down. Changing the scale while closed and then opening should give the same `getSize` as opening first and changing the scale afterwards. Scaling up and back down while closed should return the exact original size. `checkSizeConstraint` should clamp to the limits multiplied by the current scale in both states. A size set via `onSize` should survive close and reopen, scale included. Finally, `onSize` with an out-of-range rect while open should clamp and then succeed.